The print job tests only ever use a print area 2880 chart pixels high, and no case prints a grid in which both the last column and the last row are cut short by the grid, with the chart also ending inside them. Such a grid is what users actually get when they print an area that does not divide evenly into pages. We want one case that checks every page of that kind of grid: the right source and target rectangles, white where the chart or the grid ends, and the arrows pointing only at pages that exist.

The `Job` helper builds a Letter page at 72 dpi with 10 % overlap over a 150-dpi chart. That gives tiles of 1200 by 1500 chart pixels with an overlap of 120, so columns start every 1080 pixels and rows every 1380. The width can already be passed in, and the existing test for a clipped last column uses it. The height is fixed at 2880, though, and that is exactly 1500 plus 1380. The existing cases therefore never see a short last row, and never see a short column and a short row on the same page. I give `Job` a trailing `height` parameter that defaults to 2880, so every current caller keeps the same grid.

For the new case I pick numbers that cut both axes awkwardly. A width of 3580 from left 1000 gives columns at 1000, 2080, 3160 and 4240. The last column is 340 pixels wide. A height of 3020 from top 500 gives rows at 500, 1880 and 3260, and the last row is 260 high. That makes twelve pages. A 4380 by 3360 block chart ends 140 pixels into the last column and 100 into the last row. So the right-hand pages and the bottom pages each have three zones: chart, then white past the chart, then white past the grid.

The target rectangle is where rounding could go wrong. The scale is 576 dots over 1200 pixels, 0.48. The short column works out to 163.2 dots and the short row to 124.8. I expect 163 and 124, truncated, not rounded. That matches how the existing clipped-column test treats the edge, and it stops the printed tile from reaching past the grid. Every target starts at y 36, below the header. The content probe sits 40 dots into each tile, which is 83 chart pixels from the tile's corner at the same scale on every page. Comparing it against `Block` at that offset checks that each page samples from its own corner, whatever size it has.

On the clipped pages I check for white at points chosen to land in each zone. For the last column, 100 dots is about 208 pixels, past the chart's 140, and 300 dots is past the 163-dot tile. For the last row, 90 dots is about 187 pixels, past the chart's 100, and 200 dots is past the 124-dot tile. These points stay clear of the arrows.

Arrows are probed by colour at one point inside each arrow, away from its outline and label. The test asserts the arrow fill is present exactly when the page has a neighbour on that side. Pages on the first row have no up arrow, pages on the last column no right arrow, and so on. Writing it as an equality with the neighbour condition catches a missing arrow and a spurious one in the same check. A `SCOPED_TRACE` carrying the page, row and column makes any failure point at the right page among the twelve.

After the run, `G::PrintLeft` and `G::PrintTop` are expected to hold the last page's corner, 4240 and 3260. That pins down that the job walks rows in order and leaves that state on the final page. The page numbers are checked as row times four plus column plus one, and the page count as exactly twelve, asserted first so the loop never indexes past the end.